The library tabs don't follow the real database. The Favorites tab gets its count from a "recordCount" property on a grid widget, which is often not set. So the label can be missing or out of date, and the favourites list is not re-read when the user opens the tab. When the Video or Image tab falls back to the inbox because its filter text is empty, only the stored string changes and the shown list is not re-filtered. Double-clicking the player or recorder view should keep opening the player view. Each tab should show up-to-date contents as soon as it is selected.

Today PageControl_LibTabActive does three things. On tab 0 it reads a "recordCount" property from the DBCtrlGrid_Fav widget and writes it into the tab title. On tabs 1 and 2 it resets m_main.videoFilter or m_main.imageFilter to kInbox if the text is blank. The property is something a widget may or may not carry, so the favourites count is only as good as whoever last set it. The filter reset is worse, because it updates a QString and nothing else. The cursors behind the lists keep their old filter until something else re-applies it.

The catalogue now lives behind m_main.catalogue(). I'll ask it directly. If it is open, I take KT_FAV(), put its recordCount() in the title, and refresh it so the grid shows current rows. If it is closed, I leave the tab text alone instead of guessing. For the filter tabs, I call the shell form's applyLibraryFilters() after setting kInbox, and only in that branch. A tab that already has a filter shouldn't trigger a re-query just from being selected. applyLibraryFilters() already returns early when the catalogue is closed and falls back to the inbox filter when the stored text doesn't parse, so calling it is harmless before the database opens. The count is read before the refresh, so it reflects the cursor's state at the moment the tab is activated. I'll keep that order but should check whether it's what we want.

Separately, the engine access now offers onDoubleClick. Instead of installing this form as an event filter on playerWidget() and recorderWidget() and matching MouseButtonDblClick in eventFilter, I register a callback that runs VCX1DblClick. This matters because the engine widgets are attached later through setWidgets, so at connectControls time the pointers may still be null and the filter would never be installed. eventFilter keeps only its mouse-move handling.

Tests should check three things. First, activating tab 0 with an open catalogue labels it "Favorites (n)" using the cursor's count. Second, with a closed catalogue the label is left untouched. Third, activating tab 1 or 2 with an empty filter sets kInbox and refilters the matching library cursor to the inbox. A further test should check that double-clicking either engine view still reaches VCX1DblClick.